On Windows, several file operations break in ways users notice. A record file beside a file cannot be read once it is larger than a fixed cap, and a file that grows while it is read is cut off. Backups and records fail next to deeply nested files whose full path goes past the classic path length. Backing up a file whose name is already near 255 characters fails. Non-regular targets such as devices are reported as open failures when they should fail the way their read would. A file that disappears before writing shows a bare "not found" error. All of these should behave sensibly.

Right now `readAll` reads a record by resizing its buffer to `recordLimit + 1`, which is one mebibyte plus a byte, and reading from offset zero. If it gets more than `recordLimit` bytes back, it fails with `tooLarge`. That cap means any larger file cannot be read at all. I also want this reader to serve files in general and not only records, so I'm renaming its parameter to `file`. I'll size the buffer from `GetFileSizeEx`, check that size against `data.max_size()`, read that many bytes, and then call `readToEnd` for anything that grew after the size was taken. If the size query fails or reports zero, only the `readToEnd` pass runs. `resize_and_overwrite` can throw `length_error` as well as `bad_alloc`, so I'll map both to `tooLarge`. Once this is done `recordLimit` has no users and can go. I'll need to check that `readToEnd` appends from the current length and does not start over at zero.

For long paths: `beside`, `createBeside` and `createTemporary` all build names with `join`. A short directory path plus a long name can go past MAX_PATH. I'll add `joinName`. It returns the plain join when the result is under `MAX_PATH - 12`, or when the path already starts with the `\\?\`, `\\.\` or `\??\` prefix. Otherwise it resolves the directory with `GetFullPathNameW` and re-prefixes it, either as `\\?\UNC\` for a path beginning with `\\` or as `\\?\` for anything else. `GetFullPathNameW` is a two-call API, and the current directory can change between the two calls. So `fullPath` loops up to three times, accepting the result when the returned length is below the buffer size, and returns empty on failure. In that case `joinName` falls back to the plain join. An empty directory becomes `.`. I'd prefer this over switching every path to the long form: the short path stays as the user gave it wherever it fits.

`temporaryName` appends the suffix to the entry name. A name of nearly 255 units then becomes too long, and although the short form is retried in `createTemporary`, I'd rather not rely on a failing create. I'll drop straight to the suffix alone when `entry.size() + temporarySuffix.size()` exceeds 255. `entry` is UTF-8, so its byte count is never lower than its UTF-16 count. That one check covers both the 255 UTF-16 unit limit and Wine's 255 byte UTF-8 limit.

On error reporting: in `openFile`, and in the per-element device check in `openDirectory`, a device or a non-disk file type is better reported as `FileOp::read` with `notRegular`, because what fails is the reading. A directory still reports `FileOp::open` with `isDirectory`. One other `notRegular` check, the device test in `createBeside`, stays `FileOp::open`. In `openForWriting`, `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means the file read earlier is gone, so I'll report `Cause::replaced` for it.

There are two small cleanups. `discard` should call `h.reset()` rather than assigning a fresh `Handle`, which probably says the same thing more plainly. The comment on `temporaryName` needs to explain the 255 limit.

Tests should cover several cases. Records over the old one mebibyte cap should read in full. A file appended to between the size query and the read should be read to the end. Creating a backup and a record beside a file in a directory whose joined path passes MAX_PATH, for both drive and UNC paths, should work. An entry name of 250 or more bytes should get the bare-suffix temporary name. A device path, or a non-disk file, should come back as a read failure with `notRegular`. Deleting the file between open and write should report `replaced`.